The kernel-table tests reach into a live session to check that the records point at the shared resample kernel table. That check is about how a session is set up, not the table itself. It belongs with the order-setup session tests, so table tests stay independent of sessions.

The kernel-table test StatedEntries currently ends by looking up a session through find_session and comparing records.kernel_table with resample_kernel_table. That makes a pure table test depend on session setup. Other tests in the suite are being reorganised in the same way, with session-level assertions gathered where sessions are actually built. The natural home is OrderSetup.RecordLengths, which already builds sessions across several resolutions and max orders and checks their records, FIFOs and tach coefficients.

I add one equality check there, that s->records.kernel_table is naro::resample_kernel_table, with a message saying the records read the shared table. This needs the resample/resample.h include. Because the check sits inside the loop over cases, it pins the pointer for every case, including max_order 0.0. That assumes the records keep the shared table even when order mode is off, and I still need to confirm the code does that. The check in StatedEntries then goes.